In the color property dialog, pressing Return can trigger the wrong button. When the Reset or Cancel button has focus, or when no default button applies, Return should still mean OK. Users should be able to confirm the dialog with Return without accidentally resetting their colours.

Right now ColorPropertyDialog::SetUpButtons builds three CColorButton instances (OK, Reset and Cancel) and calls setDefault(true) on OK. In a QDialog, though, every QPushButton is auto-default unless it is told otherwise. An auto-default button that has focus takes Return, so tabbing onto Reset and pressing Return runs the reset. The swatches and other controls may also contain push buttons, which have the same problem. The other dialogs no longer fix this one at a time with setAutoDefault(false), and that approach is easy to get wrong.

I want to switch this dialog to the shared platform::ReturnPressesOk helper that the other dialogs now use. It clears autoDefault and default on every QPushButton the dialog contains and then makes OK the only default. Because it walks findChildren, it has to run after all buttons exist, so the call goes at the end of SetUpButtons once the layout is built. That also means the old setDefault call can be dropped. A test should check that after construction OK is the default and no other button is default or auto-default. It should also check that pressing Return with Reset focused runs Answer and accepts the dialog instead of resetting.